The profile screen's basic info card and sign-out button card don't appear, because their seam factories return nothing. Users can't see their basic profile details or sign out from the profile screen. Both cards should render like the other profile cards do.

In the app::seams namespace, profileStatisticsCard and appSectionCard already build real widgets with toolkit::make. profileBasicInfoCard and signOutButtonCard still return nullptr, so whatever composes the profile screen gets an empty slot for those two. Probably the widget classes for them now exist in their own headers under screens/. The fix is to include those headers and have each seam return toolkit::make of its widget, the same way the neighbouring seams do. I pass no arguments, unlike profileStatisticsCard, which takes an empty initializer, and appSectionCard, which takes an AppHelper built from UserModel documents. That only works if both widgets can be default-constructed, so I still need to check their constructors.

The caller may treat nullptr as "skip this card". I need to look at how it handles that, so that a real widget doesn't get laid out twice or land in the wrong spot. A test should check that both seams return non-null widgets of the expected types. Ideally it also checks that the profile screen now includes both cards.